The command-line convert path works out each file's duration with its own inline rule: whole milliseconds, zero for unknown or negative. The engine also has JobSettings and OutputNamer in new places. The command should use the shared listed-duration rule and build against the new locations, so its sizes and estimates match the list rows.

Right now NameJobFiles reads probed.facts.durationUs and turns it into seconds by hand. If the value is AV_NOPTS_VALUE or negative, it uses 0.0. Otherwise it truncates to whole milliseconds and then divides by 1000. The comment says this is "as the list row shows it," so this is a second copy of a rule that lives with the list. Copies drift apart. I'd rather call the shared ListedDurationMs helper on probed.facts and divide its result by 1000.0. The JobFile seconds and OutputSizeFacts.seconds then follow whatever the list displays. I still need to check that the helper keeps the same handling for unknown and negative values, and where it is declared.

The engine is also being reorganised. JobSettings moves to engine/core and OutputNamer to engine/output, so the includes here change to match. PanelChoices stays under engine/job. A test should check that an unknown duration gives 0 seconds, that a negative one gives 0 seconds, and that something like 1234567 µs comes out as 1.234.